When a run is interrupted, the tool must not damage the output file it would have replaced. The old file should keep its exact contents, no leftover temporary file should remain, and the user should get an "interrupted" message and the usual interrupt status of 130. Nothing checks this today.

The output is opened before sampling starts, so a target that cannot be written is reported before the sampling time is spent. The neighbouring tests, which check that the input is never replaced and that the replaced file's mode is kept, suggest the output goes to a side file that is renamed into place at the end. The risk is the interrupt path: if it truncates the target or skips cleanup, the user loses earlier results or is left with a stray partial file. I want a regression test on the behaviour rather than on how the file is written, so that the write strategy can change later without breaking it.

In a fresh directory, the test writes "old results" into out.tsv. It then raises the interrupt flag through kestrum::cli::request_interrupt(true) and runs small_run. It expects status 130 and "interrupted" in stderr. It also expects out.tsv to be byte-for-byte unchanged and the directory to hold exactly two entries, which are probably the generated input and out.tsv, so no temporary file is left behind. The flag must be cleared straight after the run so later tests are not interrupted. The cleanup code in the run probably still needs a look to confirm it removes the side file on this path.